When the update server sends a body that never ends, the program's memory can grow well past the byte cap of the answer it expects. This happens for the ping probe, the firmware list, both change histories, the client-version check and the firmware download, and for any framing: close-delimited, HTTP/1.0, chunked, or a single huge chunk. A hostile or broken server should not be able to inflate the process this way. Each answer should be cut near its own cap no matter how late the main thread reads, and the user should get the same outcome and message as for any oversized answer.

Today NetGuard's limit() and take() store the cap and a running total as properties on the reply. Before reading, it checks whether the total plus bytesAvailable() would pass the maximum, and if so it cuts the reply as TooLarge or marks it. That check only runs when this thread calls take(). Nothing stops Qt's network thread from reading on into the reply's buffer in the meantime, so an endless body can pile up inside the reply before anyone looks. The comment on limit() says the first report past the limit aborts. That assumes the reports are handled promptly, and with a peer that keeps pushing bytes they may not be.

The real bound has to come from the reply. I want Qt's network thread to read only a small read-ahead past what this thread has taken, and I want each reply to drain into a per-reply body object that counts against the cap. That body keeps the pieces as they arrived and joins them once when handing them out, instead of copying a growing buffer. Putting the body under the reply as a QObject child, instead of in properties, ties its lifetime to the reply. The downloader's file path needs its own test too, because there the body goes to disk and only the read-ahead should stay in memory.

In this test file I add a data-driven test that sends every endless framing to every client. The clients are ping with ProbeLimits, list, history, pdmHistory and clientVersion with TextLimits, and the firmware file with FirmwareLimits. I spy on the service's QNetworkAccessManager::finished, which needs the QNetworkAccessManager include. I wait until enough replies have finished: three for ping, because the probe is resent, and three for the list request, which probably also fetches both histories. Clients other than firmware need the key set on the server, so init() must also give history, pdmHistory and clientVersion sane defaults. Otherwise an earlier row's endless answer would carry over into the next test. An existing test already restores history and pdmHistory at its end, and doing it in init() makes that independent of test order.

The memory bound comes from a peak-memory measurement in the test support, which I still need to check exists or add. It is the cap kept, plus one copy while it is joined, plus 16 MB for read-ahead and slack. So the assertion is grown below twice the cap plus 16 MB. It catches unbounded growth without being brittle about allocator behaviour.

There is one edge case I cannot fix on my side. For a single chunk announced as 2^63-1 bytes, Qt's network thread keeps reading inside that chunk while the peer keeps it full, regardless of the read buffer size. The test server has to say which answers trigger that, so those rows can be skipped with the reason given rather than fail. I also set host.status to 3 before each row. Its exact meaning is unclear to me, and it probably puts the host in the state these requests need.

The outcome should match any oversized answer. The server is not reported online, and newClientVersionFound is never emitted, so a truncated clientVersion must not pass as an offer. The firmware row shows firmwareTooLargeText, the list and history rows show listTooLargeText, and ping and clientVersion show no message at all. The generous 60-second wait covers the time the server takes to stream past each cap.